Picking the best candidate for each sub is slow. Today the only entry point scores a single candidate for a single sub, and each score re-sums up to B − 1 cepstrum magnitudes. The picker should be able to choose the best candidate per sub over a whole list cheaply. Its scores must stay bit-identical to single-candidate scoring, and it must handle ties, NaNs and empty input predictably.

The picker currently offers only `score`, which fills one ScoredCandidate for one candidate and one sub. It returns false, leaving the output untouched, for a sub other than 0, 1 or 2. Judging by the cost I want to remove, each call sums cepstrum magnitudes over quefrencies up to some bound derived from the candidate's frequency, up to B − 1 terms per sub. A caller looping over many candidates and three subs repeats that work. I'll add a `choose` that builds prefix sums once into a `cepstral_sum` member sized to B like `cepstrum_spectrum`. Each candidate's sum then becomes one look-up. To keep `score` bit-for-bit equal, both paths should share a private `score_` that takes the sum as an argument and a `quefrency_count_` helper for the bound. Whether `score` itself keeps summing directly or reads the table needs care. Floating-point prefix differences won't match a fresh sum, so the accumulation order has to be identical in both.

For selection, only a strictly greater positive score replaces the held one. That gives ties to the earliest candidate, stops a NaN from ever winning, and leaves zeros when nothing qualifies. Choose zeros everything and returns false if `cepstrum_spectrum` is empty or `cepstral_sum` doesn't match its length. The constructor must size `cepstral_sum`. Tests should compare `choose` against looping `score` exactly, and also cover ties, NaN scores, all-nonpositive input and the empty or mismatched spectrum cases.